Our reference-counted smart pointer `Ref` converts silently to and from raw pointers. That makes it too easy to take ownership by accident or to pass a borrowed pointer where a retained one was meant. Without those silent conversions the places where ownership changes hands become visible. The text label that draws with a `ZFont` (and its attributed-string path) still relies on both directions of the implicit conversion, so it stops compiling once they go. I want the label updated so it says at each call site when it stores a font and when it only lends one, with no change in behaviour.

ZTextLabel keeps its font in `zFont_`, a `Ref<ZFont>`. `initWithFrame(Rect, ZFont*)` and `setZFont` store the incoming raw pointer by plain assignment. The measuring and drawing code then hands `Ref` values straight to free functions that take raw pointers: `sizeWithZFont`, `sizeOfAttributedString`, `drawAttributedStringInRect`, `drawAtPointWithZFont` and `drawInRectWithZFont`. This happens for `zFont_`, for the local `font` chosen in `textRectForBounds` and `drawTextInRect`, for `zAttributedText_`, and for the attributed `text` copy in the drawing path. Every one of those relies on `Ref` turning into `T*` on its own. Every store relies on `T*` turning into `Ref` on its own.

With those conversions made explicit, this file fails to build in two ways. The fix for each is mechanical. Where the label takes a raw pointer and means to keep it, I call `zFont_.reset(zFont)`. That names the ownership step in the code, and it matches how `Label::setHighlightedTextColor` and `setShadowColor` are being changed. Where the label only lends a pointer for the length of a call, I pass `.get()`. I considered a wider option: changing the setters to take `Ref<ZFont>`, or changing the drawing helpers to take `const Ref<ZFont>&`. That would spread through every caller and through the test and benchmark code. Those callers are already being moved to `.get()`, which points to raw-pointer parameters as the intended borrowing interface. So I keep the signatures and make only the conversions visible.

The main thing to confirm is that `reset` retains the pointer the way assignment did and does not adopt it. If it adopted it, a font the caller still owns would be released one time too many. I need to check `Ref::reset` before relying on it. I also want to confirm it accepts null. Null clears the font, and `sizeWithZFont` with a null font gives `SizeZero`.

Lifetimes in the drawing path also need care. In `drawTextInRect`, the single-line branch may swap `font` for `zFont_->fontWithSize(shrunk)`. That returns a new `Ref`, and only the local keeps it alive. Passing `font.get()` is fine because the local lives until after `drawAtPointWithZFont` returns. The attributed branch works the same way: the copied `text` and the `font` from `attributedFont()` are locals that outlive the calls. Uses through `operator->` and the conditional `zAttributedText_ ? attributedFont() : zFont_` should stay unchanged, since both arms are already `Ref<ZFont>`. I still need to check that `Ref` tests as a boolean explicitly and does not go through a pointer conversion.

This file is one part of a wider sweep. `Label` itself is getting the same `.reset`/`.get()` treatment. Test helpers, benchmarks and touch handling are moving to `.get()` as well. `TouchSet` iteration now yields `const Ref<Touch>&`, so loops that bound `Touch*` need updating. I leave `textColor()` as it is passed today unless the compiler objects. Its return type decides whether it needs `.get()`, and I should look before touching it.

Mostly the compiler verifies this, but one behavioural test would pin down what matters. Create a `ZFont` and give it to `setZFont`. Drop the caller's own `Ref`. Then measure and draw the label, and check that the font is still alive and that its leading drives the single-line height. Also check that `setZFont(nullptr)` followed by a measure does not crash. The existing string-drawing tests, including the truncated attributed-line colour checks, should pass unchanged.